When the user switches the program's language, some parts keep their old wording. The info window and the printer window stay in the previous language while they are open. The new strip-spacing control and the fuselage page also need to follow the switch. Every visible window should speak the chosen language at once.

TForm1::applyLanguage today retranslates the aircraft views, the live checkbox, the balance page, the undo commands, the command set, the exports and each wing page. It never touches the separate info and printer dialogs. So an already open dialog keeps its old captions until it is rebuilt. The main window is also gaining a spacing choice under the live checkbox and a fuselage page, and both carry text that has to be retranslated here.

The printer dialog, TForm3, only changed language through setPage, which also resets the page and the PDF name. I'll split out a setLanguage that returns early when the language is unchanged, so applyLanguage can call it without side effects. The dialogs are probably created lazily, so both pointers need null checks. For the fuselage page I'll call showFuselageLanguage, which still needs a look to confirm it exists.

A test should switch language with each dialog open and check its title. It should also switch with neither dialog created, to make sure nothing crashes.